Marking a record as in use (setting isFlag=1 on it) is written inline in this file, and the same update probably exists elsewhere in the posting code. I want a single shared implementation so every module marks records the same way and later fixes apply everywhere.

Today MarkInUse checks table and keyColumn with Sql::requireIdentifier, then runs "update <table> set isFlag=1 where <keyColumn>=? and isFlag<>1" with the key bound as a parameter. Other parts of the posting code probably carry their own copy of this logic, and copies tend to drift. I'll keep MarkInUse as a thin wrapper that forwards to the shared markInUse from common/posting/InUseMarks.h, using the explicit global-scope call so it can't resolve back to itself. Keeping the local name means its callers in this file stay untouched. I'm not removing the wrapper outright, because that would mean editing every call site for no benefit.

The shared function has to do exactly what the inline code did: identifier validation before the SQL is built, the bound key, and the isFlag<>1 guard so rows already marked aren't written again. Tests should pin three things. A row with isFlag=0 ends up at 1. A row already at 1 is left alone. An invalid table or column name is rejected just as it was before. Other files with similar inline updates still need a look so they can switch to the shared function too.